The tray icon's exit command should leave nothing behind when the user confirms. Today the test for it fakes three blank rows, marks one downloading and one unpacking, and then only checks that a stop was requested on the running row. It never checks that the app really ends up quiet. Downloads now run through a scheduler with a queue and workers, so the test needs to cover two things. First, after Cancel, a queued row keeps its state. Second, after OK, the window closes, no download worker is left, and every row is idle.

The exit part of the TrayCommands test fills programTable with three default records and writes Downloading and Unpacking straight into two of them. After Cancel it checks stopRequest is 0. After OK it checks stopRequest becomes 1 and the first record goes to Stopping, while the unpacking one is left alone. That ties the test to how the old per-record stop flag worked. The download code now hands every download to a scheduler that owns the record states and the workers. These field checks say little about the real guarantee: once exit is confirmed, nothing still runs and no row looks busy.

I want the test to use the table the window already built rather than replace it, so I assert it isn't empty. I put the first row into Queued while holding recordStateLock, since the workers read state under that lock. A queued row is the easiest case: no worker is involved, so Cancel should leave it Queued and OK should take it back to Idle. After Cancel I read the state through DownloadStateOf instead of poking the field. After OK I check three things. The window is gone. There are exactly two message boxes: the confirmation the test already saw after Cancel, plus the same question asked again before the OK answer. And downloads.WorkerCount() is 0, with every row in the table reading Idle.

I don't seed an Unpacking row any more. Keeping one consistent without a real worker would mean faking scheduler internals. The downloads tests with a real server cover the cases that stop mid-unpack.